In the WIP report windows, the "Design" button is always hidden, so users cannot change which columns the printed lists show, or how they show them. The monthly print always uses its built-in columns, and a view without a monthly list has no designed print at all. Other report windows and the stock card are gaining a working "Design" that remembers the last design. The WIP windows should do the same. Where the window's definition allows it and the user has design rights, "Design" should edit the current view's list. The design should be kept per window and per view, and later prints should use it.

Today the WipWindow constructor hides BtnDesign_ without conditions. A comment says the printed list itself serves as the designer. Nothing is connected to the button, and open() re-applies the export right but never touches the design button. The monthly report therefore prints whatever columns the view's monthly definition carries, and no user preference can reach the controller. I want the button shown when the definition has its design flag and dm_.designRight is set. open() has to apply the same rule, because it re-shows export per rights key and design should follow the same pattern.

For storage I'll reuse the shared helper that TLapFrm now uses in place of its ad-hoc ListDesignDialog code. SavedListDesign takes the data module, a section key and the default columns, returns the saved or default columns, and can run an edit through an injectable editor and prompter. Its key needs to be stable per window and per view. windowClass joined with the view's name fits, and designSection(int) builds it. I don't want to key on section(), because I'm not sure whether it depends on the rights key rather than the window class, so that needs a check. Building my own dialog-and-settings code here would repeat what TLapFrm just dropped.

There are two kinds of view. If the view has a monthly list, the design edits its columns. After a successful edit the window passes the result to controller_->setMonthlyColumns so the existing monthly print uses it. In the constructor I also loop over every view and push the saved monthly columns in, so the first print after opening the window already reflects the last design. That setter probably still has to be added to WipController. If the view has no monthly list, there is no print to retarget. In that case the defaults come from gridListColumns over the controller's result and that view's grid columns, and the designed list is previewed right away through renderDesignedList with the period from vTglAwal_/vTglAkhir_. designedListReport() returns that rendering, which gives tests something to inspect.

The edge case is a settings file that cannot be written. The edit may succeed while the save fails, and re-reading SavedListDesign would then silently return the old columns. So I hold the designed columns in a QHash keyed by view index, listDesigns_, and designedListReport prefers that copy over rereading. Monthly designs go straight to the controller, which already holds them. BtnDesignClick also returns early when the definition lacks design, because a test can call the slot directly even when the button is hidden. grids_ is indexed by view, and the existing code already relies on that.

The header needs the include for listdesigns, a setDesignEditor hook and a designButton() accessor for tests. Tests should cover several things: the button's visibility for each combination of the design flag and the design right; an edit on a monthly view changing the columns of the monthly report; a fresh window picking up a saved design; a cancelled editor changing nothing; and a non-monthly view keeping its edited columns in designedListReport even when the settings write fails.